A program waiting on a busy register range currently retries every few milliseconds, with a random pause, for as long as the deadline allows. A long wait turns into a storm of lock attempts against a shared folder. The range lock should back off the way the whole-register lock does, so that both waits behave alike.

Today LockRegisterRange loops on tryLock. It returns at once if the lock is unavailable, reports Busy once the deadline has expired, and otherwise sleeps 2 plus a random 0–7 milliseconds, capped by the deadline's remaining time with a floor of 1. That pause never grows. Over a network share, a wait of several seconds therefore means a very large number of lock calls. The register lock header is gaining RegisterLockPauseMs(waitedMs), which gives the pause after a given wait. I'd rather reuse it than build a second backoff here, so both locks share one policy.

To do that I start a QElapsedTimer before the loop and pass its elapsed time to RegisterLockPauseMs. I keep the deadline cap and the 1 ms floor, so a nearly expired deadline still isn't overslept. The QRandomGenerator include goes and RegisterLock.h and QElapsedTimer come in. A test should check that the pause is still clamped to the remaining deadline and that Busy still comes back by the deadline.